The simulated amplifier cannot tell at what baud rate the program on the other end of its pseudo-terminal set the line. Tests that check whether a client picks the right speed have no means to see it. The simulator should be able to report the speed on standard output, printing it whenever it changes.

Today the Pty class opens the pair, writes bytes and can hang up, but it has no way to expose the line settings the far side applies. A program that opens the slave device and calls tcsetattr with, say, B9600 leaves that speed in the termios of the slave, so I can read it back with tcgetattr on m_slave and cfgetospeed. The result is a speed_t code rather than a number, so I map the usual codes from B1200 up to B230400 to plain baud values. Anything unknown, a failed tcgetattr, or a closed slave (m_slave below zero) gives 0. That matches the "0 when unknown" note in the header. I'll include <utility> for std::pair.

On the amplifier side I'll add a report-speed option. It hooks Pty::received and prints "speed N" when the value differs from the last one printed. Checking on each arrival instead of polling ties the speed to real traffic. A test should set a known rate, send a byte, and expect the matching line only once, then a new line after a rate change.